Today the per-frame work-RAM fingerprint rehashes everything from the first changed 4 KiB block onward, so a small write low in RAM costs nearly a full 128 KiB serial hash. The frame hooks (dump, record, snapshot) also cannot learn which blocks changed. The fingerprint should cost only the changed blocks, and those hooks should be able to see the changes.

Right now rtl_wram_fingerprint keeps the hash state before each block and a copy of the RAM. It finds the first block that differs and rehashes byte by byte from there to the end. An unchanged frame costs only a comparison, but a change in block 0 costs the whole serial chain. FNV-1a has a useful property: the low byte of h evolves only from its previous low byte and the data. So over a block of L bytes the state goes to h·P^L + S, and S depends only on the block's bytes and the incoming low byte. For each block I can cache S per incoming low byte, using a 256-entry table with a known-bitmap. An unchanged block that meets a cached low byte then costs one multiply and one add. A changed block is hashed serially and its table is reset. A cached S stays valid only while the block's bytes are unchanged.

Since every block is compared anyway, I can keep a bitmask of the changed blocks, one bit per block. A static_assert that there are 32 blocks pins that down. I also keep a running call count. I publish these, together with the RAM pointer, through rtl_frame_wram_changes, but only while RtlRunFrame runs the frame hooks. At any other time ram is null. On the first call every bit is set. The frame history probably wants this so it can share unchanged blocks between records; that is worth a look. A test should check that the result equals rtl_fnv1a64 over the full RAM across random edits, including a block that changes and then returns to its old bytes. It should also check the changed bits and the first-call mask.